The memory-map layouts spell out every field address as a full hex literal. In the PPP status area these are 0xF03EB808 through 0xF03EB824, and the same literals are repeated in other areas and in the warning checks. That makes it hard to see which area a field belongs to, and easy for one typo'd literal to drift from the rest. We want each field expressed as an offset within its area's base address, with the device's behaviour left exactly as it is.

CMM_PPPStatus::Layout currently registers its read-only counters with absolute addresses. The Dwords run from 0xF03EB808 for "Number Of Retries" to 0xF03EB820 for "Uart TX Buffer Overruns", and there is a Long at 0xF03EB824 for the current local IP. The layout above those lines already uses kBase, so I can write each field as kBase plus its offset: 0x08, 0x0C, up to 0x24. This is only correct if kBase is 0xF03EB800. I need to confirm that against the class declaration before trusting the arithmetic, because a wrong base would move every field without any error at compile time. The sibling PPP config layout follows the same approach with kBase and kIncomingBase, and the status read and write areas are moving to named constants such as CMM_Security's port addresses and mmaddr entries. That keeps this file consistent with them. I prefer a single per-class base over per-field named constants here, because nothing outside this class reads these counters by address, as far as I can tell.

Names, flags (mm::Ro, and mm::Ro | mm::Ip4) and field widths stay as they are, so only the way the address is written changes. A test should register the layout and assert that each field's resolved address equals the old literal. That pins down both kBase and the offsets, including the Long at 0x24.